Custom settings whose keys contain characters like "=", "[", a backslash or a line break do not survive saving and loading a preset as text. The writer puts keys out unescaped, so such a key cuts the entry at the wrong place, turns into a section header, or breaks across lines. Any key that the writer puts out should be read back exactly, so that custom settings round-trip and do not silently change or vanish.

Today PresetTextWriter::entry escapes only the value: newlines and backslashes, among others, become backslash sequences, and the value is quoted when it holds a blank or tab. The key is appended as is. PresetTextReader::readLine splits at the first "=" and stores the trimmed key raw. So a key "a=b" reads back as key "a" with the wrong value. A key starting with "[" probably reads back as a section line. A newline in a key splits the entry. I move the escaping loop into a private escape(text, key) and use it for both key and value. With key set, it also puts a backslash before "=" and "[". Values don't need that: the reader takes the value after the first "=", and a value never starts a line. Reusing the existing backslash scheme fits better than quoting keys, which would need new reader rules.

In readLine I scan for the first "=" and step over any character that follows a backslash. A trailing lone backslash pushes the index past the end, so I test with >= and fall back to npos, which still raises kMissingEquals. The key is then passed through unescaped(), probably the same helper the values use. The header comments for both classes need updating. Tests should round-trip keys with "=", "[", a backslash and a newline. They should also check that a line ending in a backslash with no "=" still reports kMissingEquals.